Formatted text drawn through our raster text layer and through the label component does not lay out the way the formatted-text call is supposed to. Tab stops must fall every eight average character widths, but they don't match that today. A right-justified or centred label sized to its own text must look exactly like the left-justified one, tabs included. "\r" and "\r\n" must break lines like "\n". Measuring, the raster mask path and painting on a widget should all agree on the same bounds and the same pixels, so labels size and align predictably.

Today there are three places that lay text out, and none of them does it by our rules. calcTextRect measures with QFontMetrics::boundingRect, passing textFlags(flags) with the horizontal alignment masked off. renderDrawText measures with boundingRect on the target, then paints with QPainter::drawText using the same translated Qt flags. drawFormattedText in the component layer does its own save, setFont, clip and drawText. So everything depends on how Qt interprets the flags that textFlags produces. Qt picks its own tab width, which is not eight average character widths. The new test checks that the font distinguishes averageCharWidth from the advance of 'x'. Qt also treats tabs differently when the text is not left-aligned. Because there are no hooks for that, adjusting the flags will not fix it.

My plan is a single routine, formatText(painter, font, text, rect, dtFlags), that lays out the text with QTextLayout and draws it only when it has a painter. All three callers will use it. QTextLayout lets me set the tab stop distance to 8 * max(1, averageCharWidth) whatever the justification. It also lets me position each line myself. Because justification becomes a per-line x offset applied after layout, tab expansion cannot depend on alignment. That makes the right-justified and centred cases match the left-justified one pixel for pixel.

Before layout I need a preprocessing pass over the string. "\r\n", a lone '\r' and '\n' all become QChar::LineSeparator. A tab becomes a space unless DT_EXPANDTABS is set. Unless DT_NOPREFIX is set, '&' is consumed: "&&" yields a literal '&', a trailing '&' marks nothing, and any other following character is recorded as a one-character underline format range. Edge cases: with DT_WORDBREAK the line width is max(0, r.width()) and wrap mode is WordWrap. Without it, I use a huge width, NoWrap and IncludeTrailingSpaces, so trailing blanks still count toward the width. Lines stack from y = 0, and from the second line on the running height becomes ceil(height + leading) before the next line is placed. Empty text gets fm.height() and draws nothing. The returned bounds are the widest natural line width by the total height, shifted by the right or centre offset and aligned outward to integers.

For drawing, the function saves the painter, sets the font, intersects the clip with r unless DT_NOCLIP, draws at r's top-left, and restores. It does not touch the pen or the background mode. The caller's pen stays the text colour, and renderDrawText's OpaqueMode still decides whether glyph cells are filled. That lets renderDrawText drop its own setClipRect. It also lets drawFormattedText shrink to a call, so that file no longer needs QPainter included. The header only needs a forward declaration of QPainter. calcTextRect calls formatText with no painter and with DT_RIGHT and DT_CENTER stripped, which keeps the old left-anchored measuring. It keeps the max against fm.height(). DT_CALCRECT makes formatText return after measuring.

I still need to check whether textFlags has other callers before deciding whether it stays. The NovelLabel tests still need a look too: the label probably measures through calcTextRect, so its auto-size width now follows the new tab rule.

Tests should pin down several things. An auto-sized "a\tb" should be exactly one stop plus the advance of 'b', and "a\tb\tc" two stops plus 'c'. A right-justified and a centred label of that width should render identically to the left-justified one. Text taller than the label, laid out at the bottom or centre, should equal the matching crop of the fully shown text. The centre case should use an odd spare height so that truncation toward zero differs from flooring. Accelerator underlining and the disabled embossing should keep passing.